Exporting a large table to a .dbf file is slower than it should be, because every row is built as a separate string before it is written out. The export should format each row straight into the output buffer. That way, converting big binary tables costs as little as possible while the output stays byte-for-byte the same.

Today the row loop in WriteTable calls RowText(layout, k, record) for every record. That returns a std::string, which is copied into TableWriter's buffer through Put, and Put flushes once the buffer reaches kChunkBytes. So each row means one allocation and one copy, and on big tables that cost adds up. Every row has a fixed width, layout.RowLength(), so I can compute rowBytes once before the loop. The writer can then grow its buffer by that many bytes and hand back a pointer. A RowFormatter built once from the layout fills that space in place. After that, Commit runs the same flush rule that Put uses.

I'm choosing to reserve space at the end of the buffer rather than reuse a single scratch string. A scratch string would still copy every row, and the fixed row width makes in-place filling easy. The formatter has to write exactly rowBytes bytes, or the buffer is left holding stale or zero padding. The pointer from Append is only good until the next resize or Flush, so it must be used right away. Because a failing Commit still leaves k un-incremented, the fileError path behaves as before. A test should check that the new output is byte-identical to RowText's across several rows and across a chunk-flush boundary.